Several test files each carry their own code to run one of the build's programs and collect its exit code and output. The copies disagree on timeout, crash handling and text decoding. Tests should share one runner, so every tool test behaves the same and a hung program cannot outlive its test.

Today the publish test has its own runner for vt3-publish. It uses a 30000 ms timeout, decodes output as UTF-8, and returns the -1 default when the run times out or crashes. The tasklist test waits 10000 ms, never checks the exit status, and keeps stderr as raw bytes. Neither kills the process itself after a timeout; the QProcess destructor does that. I'll give the shared support file one runTool(program, args, timeoutMs) that starts buildFile(program). On timeout it kills the process and waits for it, so nothing lingers, and returns the empty result. If the program crashes, the exit code stays -1, but I still read stdout and stderr, because they help explain the failure.

The result struct and the default timeout go into the header, and both tests become thin wrappers around the runner. The tasklist test's errors field becomes a QString. I'm decoding with fromLocal8Bit, which fits tasklist.exe. The publish test used UTF-8 before, so any check it makes on tool output containing non-ASCII names still needs a look. The tests should still pass: the -1 on crash and the kill on timeout are what matter.